When a wide object is copied, two distinct keys whose kept hash bits happen to agree make the copy look as if it had a repeated key. The copy then takes the slower fallback walk with a key index. That should not happen. Such a chance agreement should be checked again so the object stays on the fast copy path and the result still matches the source's members.

Today the wide key record files each key's hash under the record's seed. It keeps the top bucket_bits as the bucket and the 32 bits below them. Once the container is complete, copy_run asks tovrel_wide_keys_distinct and treats any agreement as a repeated key. Agreement on those kept bits is only probabilistic, so two distinct keys can collide. The comment I am writing puts this at about one copy in 200 of the widest objects. A block that is reused keeps its seed, so the same collision can repeat on every copy. I could store full hashes or compare the strings directly. Instead I want a second pass under a fresh seed: a chance collision is unlikely to survive it, and a true duplicate still agrees, so it still goes to the walk.

In the wide keys file I need a helper that clears the filled array, whose size is 1 << bucket_bits uint32 values. It also resets overflowed and derives a new seed from the old one with tovrel_hash_mix. Deriving the seed from the last one keeps it deterministic without needing a random source. The copier then re-hashes the already-copied keys by following next_sibling pairs. The test I'm adding pins down three things. Its allocator fixes the record's block, so the test knows the first seed and can pick two keys that agree under it. It then checks that the copy equals the source, that the record is allocated once, and, by counting allocations of the key index's size, whether the walk's key index is made.